Several lines in the server status code run past the project's column limit: the request-family lookup in ServerChange, the release check in IsHeld, and the "held" message in ServerLine. They are hard to read in side-by-side views and keep the formatting check from coming out clean. These lines, and the similar overlong ones elsewhere in the tree, should be wrapped to fit the limit. Behaviour and every message text must stay exactly as they are.

Today the code does what it should. ServerChange passes the section's URL and Data to RequestFamilies. IsHeld compares HeldFor with SettingsFingerprint of the section to set released. ServerLine builds the "next cycle: held: the server answered …; fix the settings of [section]" line. The only trouble is width. Each of these is a single expression that runs past the limit, so I only need to re-break them. I'll break where the formatter would: after the first argument of RequestFamilies, after the assignment in IsHeld, and at a "+" in the string concatenation.

I could pull the ReadText calls out into named locals to shorten the lines. But that changes the structure for no functional gain, and it risks drifting from what the formatter produces. So I keep the expressions as they are and only move the line breaks. The point to watch is the held message. The concatenated pieces must stay in the same order with the same literals, including the escaped quotes and the trailing newline, so the status output is unchanged byte for byte. The same wrapping applies to the other files with overlong lines, such as the checker and the ini writer. No new test is needed. The existing tests for status lines and held sections should pass unchanged, and a clean formatter run confirms the widths.